The tests that exercise several threads share suite names with the ordinary tests, so they cannot be picked out or left out by suite name without listing each one. They should sit under suite names that mark them as threaded, consistently across the test files. Each test's behaviour stays unchanged.

Right now `ConcurrentReadersSeeWholeFilesOnly` is a `TEST_F` on the `ObsFile` fixture. It shares its suite name with the single-threaded `ObsFile` tests and is matched by the same filter. The same holds for the threaded tests on `ObsGateway`, `LogBridge`, `ObservationFiles` and `TimeConstants`. Their test names do not follow one pattern: some start with "Concurrent", others mention "WorkerThreads" or "SeveralThreads", and one mentions neither. A name-based filter would therefore be fragile, and it would break as soon as someone adds a test with a different wording.

I'll give each threaded test its own empty fixture, `ObsFileThreads`, derived from `ObsFile`. The first argument of `TEST_F` must name a fixture class, and an empty subclass inherits `SetUp` and `TearDown` unchanged. That yields one suffix on the suite name, which can probably be matched by a pattern like "*Threads.*". A separate binary would be heavier. The subclass must be declared after `ObsFile`, and its name must not clash with an existing suite. Afterwards I should confirm two things: that a run filtered on the suffix selects exactly these tests, and that an unfiltered run still includes them. Any scripts that filter on the old names still need a look.